When the app is started in demo mode, the virtual module should appear in the port list already selected. Then a single click on the connect button opens it, and the display comes up without a real device attached. Today nothing makes that true. A user trying the app has to find and pick the demo port by hand, and no test covers this start-up path.

The test helper `start` in TestConnection builds `app::StartOptions` with only `extraPorts`. It cannot start the window in demo mode at all. The entry points are moving to a demo setting. The main program calls `sim::InstallDemoPort(&window)` when `commandLine.options.demo` is set. The screenshot-style program drops its hard-coded `/dev/ttyUSB0` in favour of `options.demo = true`. So I give `start` a `demo` parameter that defaults to false, so existing tests stay unchanged, and I copy it into `options.demo`. How Form1 selects the demo entry probably lives in mainwindow and still needs a look.

The new test installs the demo port on a local QObject owner and starts with the pty path plus demo. It then checks that `Combo2`'s current text is the returned name and that the name is "DEMO". Having a real port listed beside it shows that demo mode picks the virtual entry over the real one. It then clicks to open and checks the open display and that no messages were recorded. A second click closes it. The window is reset before the owner is destroyed, so the port is not removed from under an open window.